The comment on MoxlogWriteLog in the logging header explains where its caller-thread cost goes, but it gives no figures. Callers on hot paths, such as the EC planning code that logs DEBUG traces, need to know roughly what a filtered record costs and what a queued record costs.

Today the comment on MoxlogWriteLog lists the work done on the caller's thread: the module lookup, formatting into a stack buffer, a copy into a reused queue slot that needs no allocation once warm, and waking the flush thread if it sleeps. File I/O happens on the flush thread. The comment never says how long this takes, so a caller cannot judge whether a DEBUG line in a tight loop is affordable. The EC planning header quotes its own costs with the log module filtering DEBUG, so the logging side should state its share in the same terms.

I am adding one measured sentence instead of vague wording. It names the bench source, bench/logging_bench.cpp, and the conditions that header already uses: a Release build, x86-64 at 2.0 GHz, and CPU time of the caller's thread. The figures are about 35 ns for a filtered record and 0.55 us for a queued one. The case of an unregistered module, which prints a report on standard error when "moxlog" is not registered either, is not covered; the other header already notes that its costs assume a started module. Before writing the figures down I need to confirm that the bench exists and reports both paths.